The encoding check accepts some text that is not Windows-1252. Czech text in ISO-8859-2 gets through: "příjemná" decodes as letters that no single Western language writes together, such as ø beside í. DOS code page 437 French is reported late. In "Le repas \x82tait d\x82licieux" the first 0x82 (é, at the start of a word) is allowed and the complaint lands on the second one. Both should be refused, and the error should point at the first byte that gives the text away.

Today the per-byte judge treats any Windows-1252 letter other than Š Ž š ž and the Icelandic letters as fine unless it is uppercase right after a lowercase letter. So ø followed by í passes, even though together they can only be Czech ř í read in the wrong code page. For 0x82 it shares the low-quote rule with 0x84 and is wrong only when a letter comes before it. That means "\x82tait", after a space, passes, and only "d\x82licieux" is caught, at byte 17. A DOS é is far more likely than a German low quote with a letter right after it, so 0x82 should be wrong when a letter is on either side. The expected position for dos_437 then becomes byte 10.

For the mixed letters, I don't want a blocklist of bad pairs. I want to give each accented letter a bitmask of the Western languages that write it, and intersect the masks across one word. When a non-letter byte arrives, the mask resets to all ones. When the intersection goes empty, the byte is odd. Uppercase Latin-1 letters fold to lowercase before the lookup so Í and í agree. The reset has to happen for every byte, ASCII included, or words would bleed into each other. Because a lone accented letter is now a word on its own (French à), the in_words_ count should count the letter itself, not only its ASCII neighbours.

The test should fix the new Czech case. In "Obsluha p\xF8\xEDjemn\xE1" the complaint should land on 0xED at byte 11, where the set empties, not on ø. The message should continue with the Windows-1252 reading. The existing mac_roman and turkish cases must still pass unchanged, and Western text with à, é or ç should not be refused.